Resampling today always returns a freshly built std::vector of samples. Callers that already own the destination memory, such as the Python binding, which wants to hand back a new float32 array, must then copy the whole result into it. For long audio this doubles peak memory and adds a full copy. Resampling should be able to write straight into caller-provided memory, with the same errors in the same order and the same output as now.

Right now resample() and resample_finite() both return Result<std::vector<float>>, so the output length is fixed, and the memory allocated, inside the call. The binding can already make an uninitialised numpy array with no zero fill. What it cannot do is learn the length first and then have the library fill that array. So I split the work in two. plan_resample makes the checks resample() makes, in the same order, and computes the length. For any pair of rates other than 1:1 and 2:1 it also builds the FftResampler and keeps it in the plan as an optional. fill_resample then writes into a span of exactly plan.length samples and can fail only with Fft.

I'd rather have this than an output-span overload of resample(). The caller has to know the size before it allocates, and building the resampler twice would be wasteful. For the length on the FFT path I probably rely on resampled_length, which also rejects sizes that overflow or would not fit in memory. The fill itself should go through process_whole, which writes into the span and skips delay() output samples.

Tests should check that plan_resample gives the same errors as resample() for bad rates and inputs. They should check that plan.length matches resample()'s output size, and that the values match bit for bit on the 1:1, 2:1 and general paths, including empty input. resample() itself can probably be rebuilt on top of these two.